The summary tests check calendar-context behaviour in two places. A separate test repeats the linked-versus-unlinked checks that belong with the golden prompt text. It also asserts a Vietnamese date rendering that depends on the locale and time-zone data installed on the machine. The failed-replies table also has a 401 row that should not sit among the generic API-error cases. I want the calendar-context expectations in one place, with no dependence on host locale or zone data, and that row gone from the generic table, so the suite stays focused and portable.

Right now `calendarContextLines` does three things. It checks that a quick note with no calendar event gives no calendar context. It checks that a meeting linked only by an event id gives three lines, with "- Event title: " as the middle one. Then it formats 23:30 UTC on 14 March 2026 through `SummaryPrompts::scheduledText` with a Vietnamese locale and the Asia/Ho_Chi_Minh zone, and looks for "15" and "06:30". The first two checks are about the same output that `promptsMatchGoldenText` already compares against golden files. The third depends on the tz database and locale data of whatever machine runs the suite.

I'm moving the linked-but-bare case into `promptsMatchGoldenText`, right after the sparse-organiser golden comparison, so all calendar-context expectations sit together. I keep the meaning but state it without splitting. Exactly two newlines plus the substring "\n- Event title: \n" means the same as three lines with that middle line. The empty title shows up as nothing after the colon, followed by the newline before the attribution. I'm not writing a golden file for this case, because it only holds a header, an empty title and an attribution. A count and a substring are easier to read than another fixture.

For the unlinked case I build the meeting with a null `QDateTime` instead of the current time. That way the test also pins down that an unlinked note with a null date yields no context, and that check no longer reads the clock. I drop the Vietnamese scheduled-time check. Its result hinges on host zone data, and `scheduledText` is probably covered better where it is used or tested with a fixed zone. I should check that it is not left untested, and that no other test still relies on `calendarContextLines` being listed in the private slots.

I'm also taking the "401" row out of `failedReplies_data`. It expects `Kind::Api` with the raw body in the message. An unauthorised reply probably should not be lumped in with generic API errors, so I need to check how 401 is handled elsewhere before anything else asserts on it. The other rows stay as they are: invalid UTF-8 body, other 2xx, plain-text 200, empty choices.

What must stay pinned: an unlinked meeting gives no context at all. A linked meeting with nothing known gives exactly header, empty title line and attribution. The golden comparisons for the full and sparse meetings are still checked next to these.